Two problems in booking a goods receipt against order positions.

First, the article's ordered figure can be wrong after a receipt. If a position was saved while its article kept no stock, nothing went onto the ordered figure, yet the receipt still takes the delivered quantity off it. The figure drifts, possibly below zero.

Second, if another workstation delivered or deleted a ticked position, the user is still asked about the purchase price. Only after that are they told nothing was booked.

Wanted: a receipt takes back only what the position actually put on the ordered figure. A changed position is refused before any question is asked.

Today the receipt run reads the stored quantities of each order position. `CheckStillOpen` confirms the position is still open and gives back the `outstanding` quantity. That figure skips `Deliver` and `InsertPosition` and goes straight into `ReceiveArticle`. There `OrderedDecrease(delivered, outstanding, closes)` sets the stock movement's `orderedChange`. So the amount taken off the ordered figure comes from what the order still expects. It does not depend on what the position ever booked. A position written while the article kept no stock booked nothing. I believe `WriteOffUnmovedBookings` handles that, but it still needs a look. Its receipt nevertheless subtracts from the ordered figure.

The fix is to pass `ReceiveArticle` what the position still holds on the ordered figure, not what is outstanding. For each stored row, that is the booked quantity (`Lager`) less the delivered quantity (`Liefermenge`). It is clamped toward zero with the sign of the booked figure, so an over-delivery never turns into a take-back beyond what was booked. A negative booking keeps its sign. The sum must be taken from `stored` before `Deliver` writes the new delivery, otherwise the current receipt would already be subtracted. I keep `outstanding` for `CheckStillOpen` only. I rename the parameter and its use to `heldOnOrder` so the meaning is plain. `OrderedDecrease` probably limits the decrease by this argument; I should confirm that a zero hold yields no change. The follow-up document conversion has the same pattern, and I handle it there by capping the take-back at the source row's `OpenBookedQuantity`.

For the second problem, I add `CheckPositionsStillOpen`. It builds a `ReceiptRun` and runs `CheckStillOpen` on a fresh read of every line. It returns the first failure with its text and place. It keeps the outcome `CheckStillOpen` set (PositionChanged), or falls back to Failed, and reports Booked when all lines are still open. `BookReceipt` calls it right after the empty-lines check and before the append and purchase-price questions. The PositionChanged message moves into a shared `ReportPositionChanged`, so the early check and the booking's own result show the same text and relist the positions. The booking still checks again inside its transaction, since a change can land between the check and the booking.

Tests should cover these cases:
- A position saved with nothing booked leaves the ordered figure untouched on receipt.
- A partly delivered position takes off only booked minus delivered.
- A receipt larger than the booking takes off no more than was booked.
- A position delivered or deleted at another workstation is reported as changed before any price prompt, and nothing is booked.